The command-line tool cannot yet show how a drawing's entities join into chains, so checking the chaining on a real file needs a test build or the GUI. A chains command is wanted. Any command that opens a drawing should also report a failed read the same way.

Today this header declares the registration functions for the config, document and render commands, and each one adds itself to the CLI::App and the shared TCommands. A chains command needs the same registration, plus a way to read whatever drawing file the program can open into a TQZCmp2D document. Rather than let each command read files and print errors its own way, I want one shared helper. It reads the file, sets the TFileKind, and on failure prints a single line to stderr and returns false. The DXF importer's counters also go to stderr, so stdout carries only the command's own output.

TFileKind is probably an enum or value type that needs its full definition, so I include the document files header. For TQZCmp2D a forward declaration in namespace vorlan is enough, which keeps the heavy model header out of every CLI unit. The document commands should probably move onto the shared helper, but that still needs a look. Tests should pin down the single-line failure report and the false return. The chaining itself is being reworked in another file, so tests there should cover points with huge coordinates still joining, and points that are not numbers staying in a chain of their own.